The popup dialogs CDlgRelation and CDlgFileRelation each build their OK/Cancel buttons, the centered button row, the outer vertical layout with title-height-aware margins, the accept/reject wiring and the button initialisation by hand, with the same code copied into both. Any tweak to spacing, button text or default-button behaviour has to be made in every copy, and the copies can drift apart. I want these dialogs to share one common way of building popup layouts and OK/Cancel rows, so they stay consistent. Their look and behaviour should not change.

Right now each dialog constructor creates two CKvxTextButton instances and names them. It builds a QHBoxLayout with a stretch, OK, 30 pixels of spacing, Cancel and another stretch. It then builds a QVBoxLayout whose top margin is GetTitleHeight() plus an offset, with side margins and spacing set per dialog, and sets QLayout::SetFixedSize. It connects clicked to accept and reject. OnInitDialog then calls SetImages on both buttons, sets texts 10001 and 10003, and makes OK the default button. Only the numbers differ between the two dialogs: CDlgRelation uses margin 24, top offset 16 and spacing 14. CDlgFileRelation uses 16, 12 and 12.

The fix is to move this pattern into a shared helper header, PopupLayout.h. The helpers are MakeOkCancelButtons, which returns the pair that I unpack with std::tie, MakePopupLayout(dialog, side, topOffset, spacing), CenteredButtonRow, and InitOkCancelButtons. I prefer separate small helpers over a base-class method that builds the whole layout. Each dialog inserts its own widgets between the outer layout and the button row, so the caller keeps control of order and only the boilerplate is shared. The object names stay as parameters so that stylesheets and lookups keep working. Both dialogs pass "relationOk" and "relationCancel".

Behaviour has to carry over fully into the helpers. MakeOkCancelButtons, or something the dialogs call, has to connect clicked to accept and reject, because the per-dialog connects go away. MakePopupLayout has to keep the GetTitleHeight() offset, which probably means it needs a way to read the title height, and it has to keep SetFixedSize. CenteredButtonRow needs the outer stretches and the 30-pixel gap. InitOkCancelButtons has to set the images, the texts 10001 and 10003, and the default flag on OK. The QHBoxLayout include moves out of these files, and tuple comes in. The separate clicked handler on the auto-check box in CDlgRelation stays as it is. Other popup dialogs with the same hand-built pattern probably exist and could move over later, but that still needs a look.

Tests should check that each dialog's buttons keep their object names and texts. They should check that OK is the default button, that clicking OK or Cancel ends the dialog with accept or reject, and that the content margins and spacing match the old per-dialog values, including the title-height offset. The size constraint should still be fixed.